A scale that is not pinned gets released and probed afresh after a run of rejected lines in a row, even when it still gives valid readings now and then. On a noisy line that means a working scale keeps being dropped. Only a scale that gives no valid reading at all for a while should be released.

Today `ReadLoopOptions` has two release rules. `reprobe_after_parse_failures` (20 by default) releases a scale that is not pinned once that many lines in a row fail to parse. `reprobe_after_unread_bytes` (10s) releases it after bytes arrive with no valid reading for that long. The count rule is the problem: a bad run on a noisy line trips it even though the scale reads fine otherwise. The time-based stretch already covers the real cases, which are a wrong driver or wrong settings after a replug. So I drop the count rule and let the stretch cover rejected lines as well as bytes that never form a line. I prefer that to raising the count, because any fixed count can still be tripped by noise.

Beyond the options, `ReadBook` needs its copy of the count removed. Its stretch should record failed lines, and `garbage_verdict` should fold into the stretch verdict. A pinned scale still keeps its port and gets one warning per stretch. The test helper `start_manager` loses its count parameter. A test should show that a scale whose failing lines are broken up by valid readings stays connected. It should also show that a scale with only failing lines is released once the stretch limit passes.